When no display is found, the tool reports only which hidraw nodes and USB IDs it searched. It says nothing about the hidraw nodes that do exist. A display that shows up with an unexpected identity therefore looks exactly like no display at all. The report should name the nodes present and their identities, or say that none exist.

Places written down by the first release must also keep selecting and matching displays now that the place may take udev's form.

Today `examine` silently drops every node that is not an accepted display. This covers a node that cannot be opened and is not named as a display, a node whose identity read fails, and a node with a foreign vendor:product. `Scan` therefore holds only `usable` and `refused`, and the no-display message has nothing more to say. I'll add an `others` list to `Scan` holding the node, whether its identity was known, and the identity. I'll fill it in each of those drop paths, but skip absent nodes: ENOENT with no sysfs identity. A `describeOthers` helper renders the list for the report, with "identity not readable" where the identity is unknown. I keep the errno captured before any further call.

Separately, the place may change form. I'll carry a `formerPlace` in `Display`, computed by `formerBusPlace`, so that selection and stored records keyed the old way still match. The construction sites in `noteOpenFailure` and `examine` need the extra field.

Tests should pin down the report with foreign nodes and with no nodes at all, and check that an old-form place still selects.